Uploading a file today always opens it by its path inside the upload call. A caller that has already opened and checked a file cannot upload those same bytes. If the name is re-pointed or the file is moved in the meantime, the upload may send a different file. Callers need a way to upload the file they already hold.

Right now UploadFile opens the path itself with ReadableFile::OpenRegular and wraps any failure as "opening file". A caller that opened the file earlier to check it, say by comparing its OpenedPath against allowed roots, has no way to pass that handle in. The second open goes through the name again, and it may land on a different file. I'll move the body into an internal Upload that takes a function returning the file. UploadFile gives it a function that opens the path and keeps the "opening file" wrapping. The new UploadOpenFile gives it the caller's shared_ptr. That leaves the form building, the polling and the timeout in one place instead of copied.

The path still supplies the stored name, its last element. A null file counts as a caller bug, so it throws logic_error. The header needs <memory> and the http header for ReadableFile. The test should pin down the case where the file is renamed after opening and a new file is written under the old name. The uploaded bytes must still be the original content, and the filename must be photo.jpg.